Reading an XDXF dictionary currently loads the whole file into memory before parsing it, so a very large dictionary costs memory in proportion to its size. The encoding handling is also wrong: the encoding named in the XML declaration is ignored and everything is treated as UTF-8, apart from a hand-detected UTF-16 byte-order mark. I want the XML stream reader to take an open file and hold only a bounded amount of it at a time. The document must decide its own encoding. Entities the document declares itself should be expanded. Nothing external may ever be loaded, and nesting depth should stay bounded.

Today `readXmlStream` takes the whole document as a UTF-8 `string_view` and opens it with `xmlReaderForMemory`, passing "UTF-8" as the encoding. That overrides whatever the XML declaration says. Every element name and text node is converted to UTF-16 through `appendUtf16` before it reaches `XmlEvents`. Whitespace-only nodes are passed on only when `options.keepWhiteSpace` is set. Input larger than an `int` is rejected outright. The XDXF caller first reads the entire file, strips a UTF-8 mark or converts UTF-16 by hand, and only then parses. The memory cost is therefore the whole file plus a converted copy, and a Latin-1 dictionary that declares its encoding is misread.

The text reader could in principle be pointed at a file through an I/O callback. I'd rather use libxml2's SAX2 push parser, though, and feed it from the `FILE*` in fixed pieces of `kPieceBytes` (256 KiB). Then memory holds one piece plus the open elements, and libxml2 sees the real bytes. The first 4 bytes go to `xmlCreatePushParserCtxt` so it can detect a byte-order mark or declaration before the main loop starts. With the forced encoding gone, the document's own declaration governs, and the hand-written UTF-16 conversion in the XDXF reader can go.

The SAX callbacks hand text over as UTF-8 `string_view`s, with no UTF-16 step in between. Element names arrive as a local name plus a prefix, so I rebuild "prefix:local" to keep qualified names as before. `characters`, `ignorableWhitespace` and `cdataBlock` all go to `events.text`. Whitespace is now always delivered, which means the `keepWhiteSpace` option disappears from the interface. The collapsing of white space belongs to the consumer, which in the XDXF reader is `Lines`/`appendCollapsed`, now working on UTF-8 bytes. For entities I install only `xmlSAX2StartDocument`, `InternalSubset`, `EntityDecl`, `GetEntity` and `GetParameterEntity`. Entities declared inside the document are then recorded in an element-less document and expanded, with libxml2 bounding the expansion. With `XML_PARSE_NONET` and no loading options, nothing outside is fetched. That document lives in `parser->myDoc`, so the deleter frees it before `xmlFreeParserCtxt`. An empty `serror` keeps libxml2 quiet. Its parameter is `auto*` so it compiles whether or not the error pointer is const.

Without a tree, libxml2 does not limit depth for me. So `startElement` counts depth in a `Reading` struct kept in `_private`. Past `kXmlStreamMaxDepth` it sets `tooDeep` and calls `xmlStopParser`. The loop treats that, a non-zero `xmlParseChunk` result, or `wellFormed == 0` as failure.

I need to check a few edge cases. A piece shorter than the buffer marks the last one. If what follows the first 4 bytes is an exact multiple of the piece size, the final read returns 0 and the loop still terminates with an empty last chunk. A read error is caught with `ferror` on that short read. A file shorter than 4 bytes just gives a smaller first chunk. Text can now reach `events.text` in several calls, split wherever a piece ends or the parser chooses to split it. Consumers must therefore accumulate text and not assume one call per node. `Lines::text` already works incrementally.

Besides the header signature, the XDXF reader has to open the file itself, drop `whole_file` and `xml_document`, and switch to `std::string` handling. Other callers, and any other platform's implementation of this interface, probably need the same signature change. The tests should include a file well over one piece, with articles cut at piece boundaries, and check every entry comes out whole. They should check that ISO-8859-1 and UTF-16 declarations decode correctly. They should check that an internal entity expands while an external SYSTEM entity pointing at a real file yields nothing.